The graph window's probe selector is refreshed by hand from several places. The panels call it after a colour pick, a recolour or a visibility switch. The window calls it after a list rebuild, and the controller calls it again when it takes the selection back. So one action can redraw the rows twice, and any write to the probe list that nobody remembered to follow with a redraw leaves the selector stale. I want the selector to show the rows again exactly once after each user action that changes them, wherever the change comes from.

Today the panels edit the probe list directly. `lblColor_MouseDown` recolours everything, `lblSonda_MouseDown` flips a row's `visibilityFlag` and writes it, and `paleta_Click` applies a palette swatch, and each then calls `selector_.showRows()` itself. A list build goes through `buildProbeList` or the network listings. Inside it, `takeSelection` asks the view to `showSelection`, and afterwards `GraphWindow::listRebuilt` calls `showRows` again unless the window is loading. The search box's Enter only rebuilds, and `back()` clears `selectionString` on the state directly. Nothing ties a change to the rows to a redraw, so the redraws are duplicated in some paths and can be missing in others.

The probe list now reports its own changes through a listener with a `ProbeFact`, and its fields are written through setters (`setVisibilityFlag`, `setSearchText`, `setSelectionString`, `setTableStale`, `setList`). I'll register on `state_.probes` in the constructor and react only to `ProbeFact::Rows`. Nothing draws the selection string or the search text, and the stale-table flag is handled lazily by `ensureTable`, which I move onto the probe list's `tableStale()` and `setTableStale`, as `finishReload` and `finishProfile` do. Redrawing on every Rows fact would still repaint many times during a build or a recolour loop, so I'll coalesce with a small guard, `RowsShown`. It increments a hold count on construction and, when the last holder goes away, clears a pending flag and calls `view_->showSelection()` if anything was marked. `probesChanged` marks the flag and takes a guard itself, so a lone write outside any command is shown right away, and a write inside a held command waits for the outermost release. I prefer this to a deferred, queued repaint because the order stays deterministic.

The commands then hold a guard around their writes. Those are `swatchClick`, the new `pickColour` and `recolourAll`, plus `buildProbeList`, `listNetworks` and `listMinaroNetworks`. In `swatchClick` the guard has to sit in an inner scope so the rows are shown before `selectionChanged` redraws the legend and energy buttons. In the listings the scope ends before `listRebuilt`, so the rows appear while the regenerating notice is still up. `takeSelection` drops its own `showSelection`, and `listRebuilt` in the window only hides the notice. That also drops the `loading_` check there, so whether a redraw during loading is acceptable still needs a look. `search` sets the text and rebuilds, and `leave` saves the default and clears the selection string through the setter.

Elsewhere, the panels turn into signal emitters (`colourPicked`, `recolourAsked`, `visibilityFlagAsked`) that the window connects to the controller, and `showSelectionChange` stops calling `showRows`. The window's search callback passes the text, and `back()` calls `controller_.leave()`. The view interface comment for `showSelection` should describe it as the answer to row changes.

Some edge cases need care. `switchVisibilityFlag` bounds-checks the row against `probes.size()` before flipping. A guard released while another is still held must not redraw, which is why the count is checked before the flag. The destructor also runs if a command leaves early, so the pending flag is never left set.

The tests should connect the new signals in the fixture and have the recording view's `showSelection` call `selector->showRows()`. They should pin down exactly one `showSelection` per command: a swatch click, a palette pick, a recolour and a list build each produce one. It should come before `selectionChanged` for a swatch click. Changing only the search text, the selection string or the stale-table flag should produce none.